Joint-inclusion-probability interval entry keeps its own copy of the "probability must be above 0 and at most 1" rule and reads the element and pair forms field by field. It does not go through the unequal-probability forms' shared row reading and validation. So this command can drift from the other unequal-probability commands in what it accepts and how it reads rows. Entry for the joint interval should apply the forms' own checks for that objective and read elements and pairs the same way those commands do.

Right now `Enter` runs the HTE element form (or the category variant) with an empty `FormContext`. It pulls y and p out with a `FormReader` in order, and accepts the row only if a local `IsProbability` helper says p is in (0, 1]. The pair loop builds `kJointProbabilityForm` with no context, reads one real, and tests it with the same helper before showing `kIllegalEntry`. The rule is hand-coded here, and the field layout is assumed here, so neither follows the form definitions.

I want to build one `FormContext` with the objective set to `Objective::JointInterval`. I pass it to `RunEntryLoop` and to every pair `Form`, so the forms' own checks know which rule applies in this context. Then I read rows through `unequal::ReadElement` and `unequal::ReadPair` and ask `unequal::Refused(f)` whether the entry fails. That means including the rows header, presumably `unequal/Rows.h`, in place of the general `Unequal.h`. I still need to check that `kHteElementForm`, `kHteCategoryElementForm` and `kJointProbabilityForm` are still reachable through that header. I am not just keeping the helper and swapping readers, because then the bounds would still live in two places. Pair numbering stays as it is: i runs from 1 to n−1, j from i+1 to n, and joint fills from index 1 with `++k`. A cancelled `ShowForm` still returns false.

The edge cases are the bounds. p exactly 0 must be refused and p exactly 1 accepted, both for elements and for joint probabilities, and that only holds if the forms' checks for `JointInterval` really encode (0, 1]. I need to confirm that in the form-side code, and add or adjust it there if it is missing. A test should enter p = 0, p = 1 and p just above 1 for an element and for a pair. It should check that a refused pair shows `kIllegalEntry` and returns false, and that valid input fills y, p and joint in pair order.